Each draw's state application finds the bound texture's GL name by looking it up in the texture map. A frame switches texture at almost every batch, so this lookup costs more than all the other state upkeep together. The name lookup should become cheap. It must still draw a released texture's handle untextured and give new textures their own pictures.

Right now ApplyState calls impl.textures.find(s.texture) every time, binds the found name or 0, and treats a failed lookup as no texture. An unordered_map lookup means a division plus a node somewhere far off in memory, and it runs on nearly every batch. I plan a small direct-mapped cache of 256 slots indexed by handle modulo the size. Each slot holds the handle and its GL name, and on a miss it falls back to the map. An empty slot reads as handle 0 with name 0, which matches "no texture" for free. I prefer this to a second map or a sorted array because one array index is about as cheap as a lookup can be.

The risk is a stale slot. The cache must be told whenever a texture is made or released. CreateTexture and ReleaseTexture each have to clear the slot for their handle, so a freed handle binds 0 and a new one reads its fresh name. hasTexture then comes from the name being nonzero. The test should draw with a texture, release it, and check that the same handle draws only the vertex colour. It should then check that textures created afterwards show their own colours.